When a value list such as a scene's border points or values holds a stray link element, the warning reads its ids as numbers. A link with a non-numeric id or no tableId is then reported as a link to object 0 in table 1, or to -1. That misleads anyone tracing a damaged document. A malformed stray link should be reported as malformed, with the reason.

Right now, when ReadList meets a Link element among list items, it records GetInt(XN_id, -1) and GetInt(XN_tableId, -1). WarnOfStrayLinks then prints those values as "the link to object %d in table %d". GetInt probably turns "abc" into 0, and a missing attribute becomes -1, so a broken element looks like a real reference. TLink::ReadXML already knows how to refuse such ids and describe the fault through TFault. I want the stray-link path to give the same verdict. So TStrayLink should keep the raw attribute texts as optional strings, and the id checking in ReadId should be pulled out into a static TLink::ParseIds that works on plain texts. Both ReadXML and the warning can then call it. Reporting the numbers some other way would leave two places that decide what counts as malformed.

The warning then has two forms. A well-formed link keeps the existing message, which takes the numbers from ParseIds. A malformed one reads "the %s inside its element is malformed: %s; it is dropped", filled from fault.Describe(). Both forms must still call NoteReadProblem. The tests should pin down the exact text for a non-numeric id in SceneBorderPoints and for an owning link with no tableId in SceneValues. The existing well-formed case should keep its old message.